When a window fills a page that has several Spinex1 spin boxes, every refilled field shows a text cursor of its own, not just the one the user is typing in. The page then looks as if several fields were being edited at once, and the user cannot tell where keystrokes will go. The wanted behaviour is that only the field holding the keyboard focus shows a cursor. Refilling values and text, even repeatedly, must not give unfocused fields one, and when focus moves to another field the cursor should move with it.

Each refill of a Spinex1 selects the whole text of its line edit. That selection is wanted and has to stay. The side effect is that the style's SH_BlinkCursorWhenTextSelected hint probably lets a line edit that has a selection draw its cursor whether or not it has focus, so a page of freshly filled controls ends up with a cursor in each field. Dropping the select-all from the refill would fix the picture but would also change what the field does when the user comes back to it. Shrinking or hiding the cursor on the field would also hide it in the focused field, where it belongs. The narrower fix is to answer that one hint with 0 whenever the asking widget lacks focus and to defer to the application's style for everything else. I plan to do that with a QProxyStyle set on the field, so the look otherwise stays the application's own.

The focus state has to be read when the hint is asked for, not cached. Otherwise a cursor stays behind when focus moves to a neighbouring control. A refill of the focused control itself must not take its cursor away, and a SetText on a neighbour must not give the neighbour one.

The test needs a second Spinex1 beside the first. The first gets focus by a click plus End, and then both are refilled over two rounds. To detect a cursor in the pixels without depending on the platform, I compare a grab of the editable field with a grab of the same field made read-only, since a read-only field draws no cursor. First I confirm that this check finds the cursor in the focused field. Then I check that the unfocused neighbour and the fixture's other widget show none while focus stays put. Finally I move focus to the second control and check that the cursor follows it and leaves the first.